When the metrics endpoint is set to an IPv6 address and the HTTP library was built without IPv6 (as Debian's civetweb is), listening does not clearly succeed or explain itself. The user needs either a working listener or a plain error saying IPv6 is unavailable and to use an IPv4 address instead.

Today tMetricsServer::listen calls initLibrary, builds the listening_ports spec from the address and port, and hands it to civetweb. It never asks whether the library was compiled with IPv6. On a build without it, an IPv6 address like ::1 probably fails in an obscure way, and the message does not point to the cause. civetweb reports the feature through mg_check_feature(8). So before building the options, I check whether the address protocol is IPv6 and whether that feature is missing. If both hold, I return port 0 with an error that names the address, says the HTTP library has no IPv6, and suggests 0.0.0.0. IPv4 addresses skip the check and follow the same path as before.

The test has to hold on both kinds of build. It listens on LocalHostIPv6 with port 0. Where the feature exists, it expects a nonzero port and prints the error if that fails. Where it is missing, it expects port 0 and an error containing "no IPv6". That needs the civetweb header in the test file. Separately, the gzip comment now says about a seventh of zlib's CPU time, where it said a third.